Batch mode in the patch tool needs a message box that lists the files it could not open or write. Long paths there should wrap and be cut the same way as in the restore tool's summary. Today the line measuring and the cut-back-to-whole-characters logic exist only inside the restore program.

Right now this file keeps its own static `DropSplitCharacter`. `LineFitsTheBox` is declared in the restore program's header and defined beside the measuring code, which reads `RestoreState.lineMeasure` directly. `LineMeasure` itself lives in restore_state.h. That ties the code to one program's state, so the patch side cannot reuse it. I could copy it, but two copies would drift. Instead I move both into a common header. The measuring function will take the `LineMeasure` by reference, so each program passes the one in its own state record.

Here I keep a small static `LineFitsTheBox` that forwards `RestoreState.lineMeasure`, and I drop its header declaration. The existing behaviour must carry over. The measure is still prepared lazily at the first line, and with no device context every line counts as fitting. The box-measuring test helper should probably become shared, so tests can check that both boxes show every line whole.